The simulated unit hands bytes to the host as fast as the socket or pseudo-terminal allows. A real unit talks over a serial line at 115200 baud. Hosts can't be tested against realistic timing, for example length fields arriving in pieces or slow transfers. The simulator should optionally move bytes at serial-line speed in both directions.

Today FileDescriptorDevice reads and writes as many bytes as the file descriptor takes in one call. The only limits are the deadline and the poll on the descriptor. Nothing ties its throughput to a baud rate, so a host never sees a packet trickle in. I want an opt-in pacing mode on the device: once switched on, each direction moves one byte at a time and waits for its next slot at a fixed byte rate. That keeps the timing inside the device, not spread over the protocol code. PtyServer can switch it on when the options ask for line rate, at 115200 / 10 bytes a second. The header gets a paceAt method, the LinePacer include, and two optional pacers, one per direction, so reads and writes are paced independently.

There are a few edge cases. A read must not sleep past its deadline waiting for a slot, so it should stop early. Idle time on the line must not be banked as credit for a burst later, so the pacer is reset to idle at the start of a write and whenever a read finds nothing waiting. A rate of 0 is not allowed. A test should check that paced writes and reads take about count / rate seconds, and that a short read timeout still returns on time.